When I click or tab into the first-number or sheets field of the card printing window, the cursor lands after the existing text. Typing "7" into a field that shows "017" gives "0177" instead of "7". Entering either number field should select its whole content, so that typing replaces the value rather than appending to it.

Today CardPaper installs itself as an event filter on every child widget, but only so that key presses reach the window before its controls. Nothing happens when txtFirst or txtSheets gains focus. A mouse click puts the cursor at the click point, so new digits are inserted into the old number. I plan to handle FocusIn for m_firstNumber and m_sheets in the existing eventFilter. Calling selectAll directly would not work. The click moves the cursor after focus arrives, which would undo the selection. So I queue selectAll with a zero-delay single-shot timer on the edit.

The test needs no printer. For each field it sets the text to "017" and moves focus to cmdPrint. It then clicks near the right end of the edit, waits briefly and types 7, and expects the text to be exactly "7". Clicking at the end is the case that places the cursor after the text. The short wait lets the queued selection run before the key arrives.